Two device test files each carry their own identical copy of a small helper that starts `mdrv simulate`, reads the pty path it prints, and stops it at teardown. Keep one shared helper so that fixes to simulator startup or shutdown reach every test at once.

Today this test file defines a local `Simulator` class. It starts MDRV_EXE with "simulate" plus the options, waits up to 5000 ms for output, takes the first line, trimmed, as the pty path, and on destruction terminates the process and waits up to 5000 ms. The CLI test file has the same class word for word. Because the two copies can drift, I'm moving the code into a shared `test::SimulatorProcess` under common/, beside the existing TempDir helper. Both files include it and keep the name `Simulator` through a `using` alias, so no call site changes.

The alias is better than renaming every use: fewer edits, and the existing test bodies stay as they are. The shared class has to keep the same constructor signature (a QStringList of options) and the same `Path()` accessor. It also has to keep the same startup and teardown behaviour, or tests that depend on the path being ready will get flaky. No new test is needed. The existing device tests should pass unchanged, and that shows the behaviour matches. The build probably needs the new helper added to the test target, which I still need to check.